Query helpers still build errors straight from the SQLite driver, and the "not open" case carries a raw SQLite code. Every failed prepare, execution or row fetch should report an engine-neutral error kind. Callers then classify failures the same way, whatever the database engine.

Today `prepared`, `run` and `next` turn a failed `QSqlQuery` into an exception through `DbError::fromQSqlError`. That keeps the SQLite numeric code in the error, and callers then decode it. The closed-connection case throws a bare 21 marked as `SQLITE_MISUSE`. Elsewhere callers are moving to `DbErrorKind` and `DbEngine::dialect(...)`. Once that happens, these helpers would be the last place that still produces engine-specific codes. So I want every error here to go through the dialect's `error(lastError, sql)`, and the not-open case to use `DbErrorKind::General`.

In `prepared` I have the `QSqlDatabase`, so `dialect(db)` fits. `run` and `next` only hold a query, though. Rather than thread a database through them, I'll resolve the dialect from `q.driver()`, which needs the `QSqlDriver*` overload that is being added to the engine code. `next` still throws only when `lastError().isValid()`, so the normal end of rows still returns false. A test should pin down three things: a bad SQL prepare throws with a kind rather than a raw code, a closed database gives General, and a fetch error surfaces through the same dialect path.